The command-line converter always loads the default settings file when it exists, so I cannot start a run from the reset values without deleting or moving that file. I want a `--reset` option that ignores the default file. A settings key that belongs only to the desktop program should also be reported as an error instead of being accepted.

Today `ResolveRunSettings` takes the optional settings file, the overrides and an error string. When no file is given, it uses the default settings file if that exists, and otherwise the reset values. There is no way to ask for the reset values while the default file is present. The caller in the convert command passes `options_.settingsFile` straight through. I will add a `bool reset` parameter next to `settingsFile` and not encode the choice in the optional, because an empty optional already means "use the default file".

When `settingsFile` is unset and `reset` is true, the default file is skipped. When a file is named, it is still read. What `reset` does alongside a named file needs a look in the implementation, so the comment only describes the unset case. The comment also adds desktop-only keys to the listed errors. I still need to check that the parser really rejects them. The convert command has to pass `options_.reset`, and options parsing needs the new flag.

Tests should pin down these cases:
- With a default file present and `reset` true, the result equals the reset values.
- With `reset` false, the default file is used.
- Overrides still apply on top of the reset values.
- A desktop-only key fails with a message in `error`.